Tests need a way to make the database refuse a particular write, such as an insert into a table or an update of one column, with a chosen error message. This should behave the way another program's trigger or a damaged table would, so that we can check how our code reports and recovers from a rejected write on both SQLite and PostgreSQL. Today only refused commits can be simulated.

The test helpers already include RefusedCommits, which installs a PostgreSQL function and a sequence and removes them with DROP FUNCTION test_refuse_commit() CASCADE and DROP SEQUENCE test_refused_commits in its destructor. Nothing lets a test fail a single statement against a chosen table. I'll add a similar RAII helper that installs a trigger named test_refused_writes. The event string goes straight after BEFORE, so a caller can pass "INSERT" or "UPDATE OF column". When connection.handle() is set, I treat the connection as SQLite and create a trigger whose body is SELECT RAISE(ABORT, message). Otherwise it is PostgreSQL, which needs a plpgsql function test_refuse_write() that raises an exception, plus a FOR EACH ROW trigger that calls it.

A test may need the writes to succeed again partway through, so there is an explicit drop() guarded by m_armed. This makes the destructor a no-op after a manual drop. On SQLite, DROP TRIGGER is enough. On PostgreSQL, dropping the function with CASCADE also removes the trigger. Copying is deleted so the trigger can't be dropped twice. The message and table are spliced in unescaped, so callers must avoid quotes. A test should confirm that the refused write surfaces the message and that writes succeed after drop().